The log report tool is fragile around the folder it reads and the files it writes. A file named almost like a day's log (wrong digit count, upper-case extension, impossible date) or a directory with a log's name is skipped without a word. One unreadable log aborts the whole report. Every log is loaded whole into memory, however large. Giving "-" as the HTML or CSV target creates a file named "-", and a device or pipe target is not written to where it is. I want skipped names listed with a reason, unreadable or oversized logs reported while the rest still produce a report (with a distinct exit status), logs read in bounded memory, and "-" and special files honoured as output targets.

Today ListLogFiles keeps only names that FileDayOf accepts and that are regular files, and drops everything else silently. ReadWholeFile opens the file, sizes a buffer from fstat and reads the whole thing into it. Any failure is returned as an error that the caller turns straight into a failed run. WriteFileWhole always writes to a mkstemp temporary next to the path and renames it over the target. So "-" becomes a literal file, and a device or FIFO would be replaced rather than written to.

For the listing I want to return two things, the files to read and the names not read, each with a reason. Not every stray name should be reported, only ones that look like a day's log: a stem of five to eight digits and a three-letter extension that is "csv" in any case. I can then say why. If the stem is not six digits, the reason gives the digit count and says it is not yymmdd. If the extension is not lower-case, the reason says the panel names files in small letters. Otherwise FileDayOf must have rejected the date, so the reason is "no such date". A name that does parse but is not a regular file gets "not a regular file". The files are sorted by day, then name, and the names not read by name, so the output is stable.

For reading, the caller should not stop on the first bad file. I'll return an outcome (read, cannot read, too large) and put only the bare reason in the error. The caller records the file name next to it, adds it to the unread list and carries on. The open adds O_NONBLOCK and O_NOCTTY, and after fstat I insist on S_ISREG. A name could become a FIFO or device between listing and opening, and a blocking open on a FIFO would hang the run. A size above MaxDayLogBytes is refused up front with a message giving the byte count and the limit in MiB. Instead of holding the file, I read in 1 MiB pieces into a thread_local buffer and feed each piece to the LogReader through BeginFile, Feed and EndFile. That is why the reader needs a streaming interface with line state carried across pieces. I stop at the stat size, so lines the panel appends meanwhile wait for the next report, and I stop early at end of file if the file shrank. EndFile runs even after a read error, so a partial final line is still closed.

For writing, "-" goes straight to standard output. An existing target that is neither a regular file nor a directory is opened for writing and written in place, and a failing close is reported too. Everything else goes through WriteFileAtomically, probably shared with other callers through config/DataFile.h. That replaces the hand-rolled mkstemp, fchmod and rename, and I take its reason for the error text.

Around this, RunReport has to take the listing, keep notRead for the report context, and leave oversized files out of the reserve total. When a page or CSV goes to standard output, it drops the text report so the two don't mix. Any unread files set exit status 3.

Tests should pin down each listing reason (seven digits, "240101.CSV", an impossible date, a directory with a log's name) and that unrelated names stay unlisted. They should check that reading in pieces gives the same data as reading whole, that an oversized file is refused without reading, and that a FIFO named like a log does not hang. They should also confirm that "-" writes to standard output and leaves no file behind.